Importing a large recipient workbook is slower than it should be, and the interface stalls while the helper program sends the sheet back. Today the whole sheet comes back from the helper, is held as a full grid, and is then copied again into a list of string lists per record. The import only needs the recipient columns. It should receive just those records, kept compactly, without keeping the event loop busy. Behaviour, error messages and the in-process fallback should stay as they are.

Right now readSheetIsolated starts waybill-xls-reader, reads the whole Sheet back from it (probably through a QDataStream on the pipe), and hands that back. Only after that does the import call recordsByHeading, which builds a std::vector<QStringList>. Pulling a big sheet through the pipe loads the event loop more than the reading itself does, and the data is held twice: once as the grid, once as one QStringList per record. I'll fold the two steps into readRecordsIsolated(path, sheetName, columns, progress), which returns a TextTable. The helper's standard output goes to a QTemporaryFile via setStandardOutputFile. If that file can't be opened, the read throws a WorkbookError naming the temporary folder. When the helper isn't installed, the read falls back to recordsByHeading(readSheet(...)).

The heading logic moves into headingPositions and appendRecord so that the in-process path and the helper path share it. Headings are trimmed, a missing heading throws a message listing the headings that were found, and a row whose wanted cells are all empty is dropped by truncating the table back to its row count from before that row. A row shorter than the wanted position gets an empty cell. recordsByHeading also returns a TextTable now. importWorkbook has to change too: it should insert from the table instead of the vector chunks, and I'm making its Dataset a pointer so callers can pass none. Tests should pin down the corpus read through the helper with a sheet name in another letter case, CSV rows read through row(0), and unknown formats still raising their own message.